When a station or train name is too long for its column in a generated driver document, it is cut to the column width and closed with a full stop. The cut goes by bytes, so it can fall inside a multi-byte UTF-8 character. This leaves half a character in the document and in the warning notice. The cut should keep every UTF-8 character whole.

Today `fit` pads text that fits. Text that is too long becomes `text.substr(0, width - 1)`, with trailing blanks and hyphens dropped and a "." added. When byte `width - 1` lands on the second byte of something like "À", the cut keeps the lead byte 0xC3 and drops its continuation. The document then holds invalid UTF-8, and the notice quotes it too. My fix is to move the cut point back to the start of the character it would split. I step back from `at` over at most three continuation bytes to a candidate lead byte, and I work out the sequence length from that lead: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. I move the cut to the lead only if the sequence really reaches past `at`, fits inside the text, and all of its bytes after the lead are continuations. Otherwise I cut at `at` as before.

That check matters. Names might be Latin-1, where a byte like 0xC0 or a stray 0x80 is a character of its own, and I don't want to nibble those names shorter for nothing. Moving back a byte or more makes the cut shorter than the column, but the existing padding makes up the difference, so the column keeps its width. I'll probably look at whether alignment still holds, and a test should check that expected column layout for a name whose cut falls inside "À". It should also check that no 0xC3 byte is left in the card and that the cut name still ends with ". |".